The lambda parameters in our handlers are named inconsistently with the rest of the project's naming rules. Callback arguments use bare capitalised names like Status, Code, Message and Answer, and the caught exception is E. They should follow the house convention: an a-prefix for parameters and a lowercase e for exceptions. This applies in this test and in the other tests, the example and the GUI form. The goal is uniform, readable code. Behaviour must not change.

In this test the handlers assigned to OnAuthorizationStatus, OnAuthenticationError and OnException use parameter names Status, State, Code, Message and E. The inner lambda returned by keep takes Answer. Elsewhere in the project, ordinary parameters carry an a-prefix, as keep's own aIndex already does. These capitalised names read like types or members and clash with that convention. The fix is a pure rename: Status becomes aStatus, State/Code/Message become aState/aCode/aMessage, Answer becomes aAnswer, and the exception becomes lowercase e.

I'm keeping the local vectors statuses, rejections, exceptions and answers, and the counter answered, as they are. They are locals, not parameters, so the a-prefix rule doesn't touch them. The same sweep probably has to reach every place that wires these callbacks: the fake-driven login test fixture (whose members also pick up an F-prefix there), the bot example, and the GUI form's WireClient. That keeps the codebase consistent. Nothing else changes, so the existing assertions are the only test needed. They should still pass untouched, which confirms the rename has no effect on behaviour.